Reading the tracker's clock after it has been unplugged logs an ERROR line ("Tracker error TRACKER_ERROR_CONNECTION_FAILED when getting timestamp"). The unplug is already reported by the removal, so this line is noise. That case should log at debug level instead. Real timestamp failures should still log as errors.

Today platmod_command_timestamp_get sends every non-success tracker error to one ERROR log line. The tracker layer also reports a device that vanished during a clock read as an operation failure, so the caller cannot tell an unplug from a real fault. Clock reads that were queued when the tracker left keep hitting this path. Each one adds an error line for something the removal has already reported. So first the USB tracker's timestamp_get has to map a completion with USBMAN_STATUS_NO_DEVICE to TRACKER_ERROR_CONNECTION_FAILED, reported at debug level. The command then needs a separate branch for that error: it logs "No timestamp: the tracker is gone" at DEBUG and still returns the mapped error. I also pass a gone level into the command's access helper, so a device that has already left at begin() logs at debug too. I do this instead of lowering the level for all errors, because OPERATION_FAILED still has to stay an ERROR.

In this test table, the timestamp_get row's expected CONNECTION_FAILED message becomes the DEBUG line, and its OPERATION_FAILED message keeps its ERROR text. The tracker factory test should check that a NO_DEVICE completion yields CONNECTION_FAILED, while a plain failure still yields OPERATION_FAILED.